Saving the panel settings can fail with a bare platform message that tells the user nothing useful. Examples are a folder sitting where the settings file should be, or a file sitting where its folder should be. The error should name the path that is in the way and say what to do about it.

There is a second problem. A settings file beside the program that has been made read-only today makes the program ignore it completely. Instead, that file should be kept as it is and supply the starting values until the user has their own settings file, which is then where saves go.

Today `write_settings_file` reports `file.errorString()` verbatim. `settings_location(program_dir)` returns one path. That path is the file beside the program when the file is writable, or when it is absent and the folder is writable. Otherwise it falls back to `user_settings_path()`. A read-only file beside the program is therefore never read at all. Root is a further problem: `isWritable` is true for root, so root would overwrite a file whose write bits are all cleared.

I'll turn the error into a diagnosis and put it in `save_failure`. If the target is a directory, I say so and name it. If the parent folder is missing, I walk up the path to the first part that exists. If that part is a file, I name it as the blocker; if it is a folder, I say the folder cannot be created there. If the folder exists but is not writable, I say so and point to `ls -ld`. Only in the remaining cases do I pass the platform text through.

For the location, I'll return a read path and a write path as a pair, and take the user path as a parameter so tests can aim it at a temporary directory. The file beside the program counts as writable only if it is writable and carries at least one write bit. Otherwise reads come from it until the user file exists, and writes always go to the user file. Callers of `settings_location` probably need updating to read from one path and write to the other.

The test should check several things. A folder in the file's place must produce the "is a folder, not a file" message. A file in the folder's place must be named in the error. The write path must fall back to the user path for a nonexistent program folder. With a read-only file beside the program, reads come from that file and writes go to the user path, and reads switch to the user file once it exists.